Several binding sources repeat the same hand-written boilerplate. Each spells out the fetch, normalize and steal dance for a pending Python exception. Each copies the check that rejects a str, or any non-sequence, for a list-like argument and reads a length hint from it. Each defines its own copy of the fastcall method-pointer cast. These copies can drift apart in error wording or reference handling. The goal is a single shared version of each pattern. The Python-visible messages and behaviour must not change at all.

In this file, attr_argument calls PyUnicode_AsUTF8AndSize. When that fails, it calls PyErr_Fetch and PyErr_NormalizeException and wraps type, value and traceback in py::Ref by hand. It then rethrows a TypeError prefixed with "argument 'attr': ". capture_sequence rejects a str with the fixed "Can't extract `str` to `Vec`" message and a non-sequence with raise_conversion_error. It then reserves from PySequence_Size, clearing the error when the size is negative. take_batch in the index code does the same, and reraise_for_argument and create_type repeat the fetch sequence. The fastcall template is copied into three files.

I'm moving each of these into the py namespace. FetchedError::fetch returns owning refs, and restore puts them back and throws. sequence_size_hint performs both argument checks and returns 0 when there is no length. fastcall goes into the shared header. Here I just use the new helpers, plus `using py::fastcall` so the method tables stay unchanged. While doing this I'm also adding py::refuse for the "Already borrowed" / "Already mutably borrowed" RuntimeErrors used by index_add_object. One thing to watch: the refusal enum names the kind of borrow being refused. That means a lock held exclusively maps to Refusal::Shared and gives the "mutably borrowed" text, so that mapping needs checking. In create_type, the cause must still be stolen by PyException_SetCause, so I release it from its Ref instead of taking a second reference.

The main risk is a wording change. The str message is now built from the argument name, so "values" and "objs" must appear exactly as before. Tests should pin down these four cases. A str passed for values or objs gives the exact TypeError. A non-sequence gives the conversion error naming "Sequence". A non-str attr gives "argument 'attr': …". A sequence whose length lookup fails is still iterated rather than rejected.